Across the test suites, every test that plays meter output builds its own byte stream: an optional leading line feed, then each line frame encoded and appended. The copies differ slightly and drift. I want one shared way to build these streams so the tests stay consistent and shorter.

The serial-port test for Zentor frames builds its stream by hand. It starts a vector with 0x0A, the line feed a previous frame would have left, then appends encodeLineFrame for each of four nibble strings. The same loop is repeated in the connection, live-link, companion and window tests and in both fixtures. Some copies add the line feed always. Others add it only when FrameDataChars is empty, or only on the first timer tick. I am putting this in one shared helper, test::lineFrames. It takes the nibble strings and a flag for the leading line feed, with the feed as the default.

Each call site drops its loop. Here the stream becomes a const Bytes built from the same four frames in the same order. Because the bytes stay identical, the random chunking with mt19937 seeded at 11 and the decoding checks should behave exactly as before. The fixtures pass the flag from their own accumulator check. The window fixture moves to std::string_view so the helper's parameter type fits.